Today a printf-style format in the C++ logging helpers is just a plain string. A format that does not match its arguments compiles and only goes wrong when it runs. I want a literal format that does not fit its arguments to fail to compile. Length modifiers such as %zu, %u, %lld and %hu must keep working, along with a std::string_view that has no NUL after it. Trailing property and level arguments must not count as parameters. I also want a debug-mid trace call that records its own file, function and line, without the caller spelling them out.

Right now the trace wrappers traceDebugMin, traceDebugMid and traceDebugMax take `const char *format` and pass it on to kvl::debugMin and the others. Once the literal turns into a pointer, nothing can compare it against `Args...`. A `%s` given an int, or a missing argument, gets through the build and only shows up when the trace actually fires. The header comment already promises that a type without a marker does not compile. I want the same promise for a literal format that does not fit its arguments, and the comment has to say so.

My plan is to change the parameter type to `kvl::FormatFor<Args...>`, probably with a consteval constructor from a string literal. That constructor walks the conversions and checks each one against the argument type at the same position. I prefer this to a printf format attribute because the arguments are C++ types like std::string, std::string_view and the property and level wrappers, and a C-style attribute cannot describe those. A runtime check is no good either: it only moves the failure to a different point at run time. Although the format comes before `Args` in the parameter list, the format has to be non-deduced so the arguments alone decide the type. I still need to check how FormatFor handles that.

The checker needs care on several edge cases. Length modifiers must map to the right widths. `%zu` takes size_t at SIZE_MAX, `%u` takes an unsigned int above INT_MAX, `%lld` takes LLONG_MIN, and `%hu` takes an unsigned short at 65535. A std::string_view cut out of a longer buffer has no NUL after it, so `%s` must honour the view's length and must not run on into "tail". `kvl::prop(...)` and `kvl::level(...)` are no parameters: the checker has to skip them when it counts conversions, just as the existing test already says ("properties are no parameters").

Separately, I want a `kvl::traceMid(logger, format, args...)` form that fills in the source location of its own call site, most likely through a defaulted source-location argument. Then the recorded file, function and line belong to the caller and not to the helper. Its properties should carry only the three source keys and nothing extra, and its level should be KVL_LEVEL_DEBUG_MID. I'll also fix the misindented `// clang-format off` comment in PropertiesFileRows while I'm in the file.

The tests should pin down the following. In TypedListsFillTheEvent, one logText call mixes all those modifiers with the unterminated view and a "user" property. It must produce exactly "18446744073709551615|4000000000|-9223372036854775808|[view]|65535", with "user" set to "ann", and the event count goes to seven. In SourceLocations, the new trace call's properties must equal __FILE__, __func__ and the line captured just before the call, and its level must be DEBUG_MID. The earlier typed-list event keeps its g.c/gn/56 map and its four property links. The compile-time rejection itself cannot be a runtime test, so it probably needs a separate negative-compile check.